Registering interest in a service instance through DBusServiceRegistry::addInterestNotification sometimes misses messages. If the host sends a message right after the registration call returns successfully, the handler may never see it, because the subscription is not yet in place when the host sends it. Callers expect that once registration succeeds, every message the instance sends afterwards reaches their handler. This needs to hold without loosening the rule that only a living instance can be watched. A failed registration must leave nothing subscribed behind.

Today addInterestNotification first does a blocking Properties Get of ClassName on the instance's path, to confirm the instance is alive. Only after that does it set up the removal and host-gone watching, and then call fConnection.connect for the message signal when the path is newly inserted into fInterest. The host answers the Get and may emit a message right away. That message can reach the bus before our AddMatch for the signal does. The bus then drops it for us, and the caller has already been told the registration succeeded. That is the race.

The fix is to reverse the order. The bus processes a connection's messages in sequence. So if the match rule is sent before the Get, then by the time the Get reply arrives, every later signal from the host is routed to us. The match rule here means the watchers and the signal subscription. I keep the liveness check but run it after subscribing. If it fails, I undo only what this call added: I disconnect the signal when this path had no earlier subscriber, and leave it alone when other handlers already hold it. For that I record whether the path was already subscribed by looking in fInterest before connecting. I don't insert into fInterest until the Get succeeds, so a failure leaves the map untouched. The removal and host-gone watchers are shared and idempotent, so they can stay. The blocking call runs no slots, so fInterest cannot change between the lookup and the final fInterest[path].push_back. I'll note that in a comment. A connect failure still returns kIoError, now before any check is made.

A test should pin down the core guarantee. Have the simulated host emit a message immediately after answering the ClassName Get, and assert that the handler receives it. A second test should register against a missing instance and confirm the error status, with no lingering subscription. A third should register a second handler on an already-watched path that then fails, and confirm the first handler keeps working.